Starting the game with the debug argument should let the player choose which level to play, but the level select screen does nothing, so every attempt starts at whatever level is current. A simple screen is wanted that shows a level number, lets up and down step through all levels, and starts the shown one on action or quits.

Right now `select_level()` is an empty stub. When `debug_levels` is set, the level loop probably calls it before each attempt and expects `curr_map` to be set on return, and expects `quit_zarn` to be set if the player closed the game. I'll write a framed loop in the style of the other screens. It uses `initFPS`/`controlFPS` for timing. `check_controls` catches the edge-triggered `CTRL_QUIT` and `CTRL_ACTION`. `get_controls` reads held UP/DOWN, so holding a direction scrolls one level per frame. Each frame clears the screen and draws "SELECT" and "LEVEL: n" with `put_text`.

The subtle part is which number gets picked. I copy `shown` into `curr_map` before applying UP/DOWN. That way, if action arrives in the same frame as a direction, the level chosen is the one the player last saw, not the one after it. Stepping wraps: up past `maxmap` goes to 1, and down below 1 goes to `maxmap`. A test should pin down four things: both wraps, that quit sets `quit_zarn` to 1, that the screen returns on action, and that the returned `curr_map` equals the number drawn in the final frame.